The GUI test helpers overlap. A text reader duplicates the general window-text helper, there are two rectangle helpers where one would do, and the shift-key guard repeats the same keyboard-state code twice. I want a smaller helper set that keeps tests short without changing what they check.

Right now `controlText` reads a dialog item with `GetDlgItemTextA` into a fixed 1024-byte buffer. That does the same job as `windowText` on `GetDlgItem`, which tests already use. `controlRect` only wraps `childRect` around `GetDlgItem`. `ShiftHeld`'s constructor and destructor each copy the full keyboard state and write it back, and the only difference between them is the value stored at `VK_SHIFT`.

I'll keep one rectangle helper that takes a control handle, and callers will pass `GetDlgItem(dialog, id)` themselves. It still maps from the desktop to `GetParent`, so the rectangle is in dialog client coordinates for a direct child. Its comment should say that. `ShiftHeld` becomes a small struct whose inline constructor and destructor call one static setter with 0x80 or 0. That setter still reads the whole state first, so other keys are left as they were. FieldDialogTest and TemplateDialogsTest have to move to `windowText` and to a rectangle comparison. Any remaining callers of `childRect` still need a look. Tests should keep pinning the shown and stored codes and captions, the control layout, and that shift is released when the guard goes out of scope.